When a one-drive copy needs its destination disc, the main window does not ask for it. It answers "cancelled" right away, so the job ends as cancelled and nothing is written. A single-drive copy cannot complete. The user should be prompted, centred on the main window, to insert a suitable destination disc, and the copy should then continue.

Today `CMainFrame::RunInsertDiscPrompt` ignores both its arguments and returns 1. The comment says that a job needing another disc is then treated as cancelled. That stub was a placeholder until the insert-disc prompt on the copy-disc path existed. It now exists as `::RunInsertDiscPrompt`, which takes the drive manager, the destination index, the `BurnRequest` and an optional centre point. So the member function should forward to it. I pass `drives`, the destination, the request cast from `void*` to `BurnRequest*`, and a `Point` at the centre of the frame, built from `x + width / 2` and `y + height / 2`. The prompt uses that point to centre itself on this window. The `::` qualifier is needed because the free function has the same name as the member.

Whatever the prompt returns goes straight back to the job, so I need to check that its accept and cancel values match what the job expects from this hook, where 1 currently means cancelled. The prompt may change the overburn option on the request, so the cast has to be the real request. The frame file needs the prompt's header. The job-window tests should cover the prompt accepting only a suitable medium and its drive seeing one command at a time.